This header does not match the project's formatting style, unlike the code around it. Running the code formatter over it rewrites several places: the trailing comments on the `Sheet` fields, the two one-line row helpers, and the hand-wrapped `Direction` enum. That means unrelated edits to the file pick up noisy whitespace churn, and any format check reports it. Bring the header in line with the formatter's output so it stays stable under formatting. Behaviour, names and declarations must stay exactly as they are.

The header currently has three kinds of layout the formatter would change. The `Sheet` fields carry trailing comments aligned one column further out than the formatter places them. It aligns them a fixed gap after the longest declaration, `std::int16_t columnCode = 1;`, so every comment moves one column left. `zoneWidthOfRow` and `zoneCountOfRow` are written as single-line constexpr functions. The formatter probably does not allow short function bodies on one line, so each one gets its brace and its return statement on separate lines. The `Direction` enum is wrapped by hand after `West`, with `NorthWest` aligned under `North`. The full list does not fit the column limit, and the formatter's choice in that case is one enumerator per line.

I could instead loosen the formatter configuration to accept these forms. The neighbouring files show the formatter's style is already the norm, though. The source for the two numberings is written that way, and a comment in another header is being rewrapped to the same limit. So adjusting this one header is the consistent choice, not special-casing the configuration. I also considered hand-editing only the lines that look odd. It is more reliable to run the formatter and accept its output, so the file reaches a fixed point.

What has to stay fixed matters more than what moves. The enum keeps its order, because the underlying `std::uint8_t` values follow declaration order and any code that indexes or stores directions depends on that. The default member initialisers, the field types and the `constexpr` on both helpers stay untouched, so `Sheet` keeps its layout and the defaulted `operator==`. `zoneCountOfRow` still divides 360 by the row's width, and the helpers can still be used in constant expressions. The comment text is unchanged apart from its column.

No test should need to change. Existing tests for sheet numbering, neighbours and zone widths should pass as they are. The useful check is that running the formatter over this header again produces no further edits, and that the build compiles unchanged.